When tracing is off, a call to a native or action whose spec declares refinements misses the fast argument path, even when the call uses none of those refinements. Such calls fall back to the general evaluation route. That route is slower, and it is hit by many common built-ins that happen to have optional refinements. The fast path should also cover natives and actions with refinements, as long as none are used in the call. It should push only the ordinary arguments and call the native with every refinement marked unused. Functions and routines, and specs with a return entry, should keep their current handling.

Right now eval_plain_arguments scans the cached spec entries up to the trailing integers. It gives up with -1 on anything that is not a typeset, and also on a typeset of kind KIND_RETURN. A refinement entry therefore rejects the whole spec. For natives and actions, the single call_native_code path then passes refs as a one-element array holding -1. That is enough for a spec with no refinements, but not for one that has them.

I want natives and actions, the case where func_like is false, to accept T_REFINEMENT entries. The first refinement I meet marks where the plain arguments end, so I record its index as n_args. Everything after it belongs to refinements and is never pushed, because none is used. I count the refinements and return -1 if the count exceeds MAX_REFINEMENTS, since refs has a fixed size. For functions and routines I keep rejecting refinements. Their frames have slots for refinement flags and arguments, and those would have to be filled with values, which is a different job from leaving native refinements unused. The return-kind check stays as it is.

The push loop and the infix check now use n_args in place of n. This matters for the infix check: an infix native with refinements but no plain arguments must not treat cell 0 as its left operand. refs becomes an array of MAX_REFINEMENTS entries, and the first refine_count are set to -1. I still need to confirm that call_native_code reads exactly refine_count entries, or at least none beyond what the spec declares, and that -1 means unused there. Tests should call a native or action with refinements without using them, and check that the result matches the general path and that refinement defaults apply. They should also check that calls using a refinement, and spec entries that mix refinement arguments, still evaluate correctly through the slower route.